The name ProgramFileVersion makes it easy to confuse the build-time version, which the About box shows, with the Windows version resource that requests to the maker send. Linux programs have no version resource, so the two differ. The function needs a name that says where its version comes from.

Today CreateInfo fills lbl_Version from FileVersionText(ProgramFileVersion()). That function returns the version parsed from KALVEX_FILE_VERSION when the build defines it, and nothing otherwise. The name suggests "the program's version" in general. But requests to the maker send a different value, the version resource from modules/file_version.h, and Linux programs do not have that resource. A reader could reasonably reach for ProgramFileVersion in the request path, or expect both places to agree.

I am renaming it to BuiltFileVersion and widening the header comment to say that the About box shows this value and that requests use the resource instead. I am not merging the two sources, because the resource is missing on Linux. Behaviour stays the same: the build macro still drives the value, and an empty optional still gives empty text.

The callers have to follow the rename. That means this form and the ShowInfo test, which compares lbl_Version against FileVersionText(BuiltFileVersion()) and checks that it is not empty. Other callers still need a search.